In a backtest, the trading status of watched symbols does not follow the backtest's simulated clock. Today the worker always gets statuses from a websocket service: an embedded one that computes phases on a wall-clock tick, or a remote one. So during a backtest the status a strategy reads says nothing about where the simulation is. A status should change at exactly the backtest step whose clock crosses a session boundary. A backtest should need no service or network thread for this. The phases should also respect the exchange's real holiday calendar, not only weekends and fixed holidays.

The worker is built around a connection today. ConnectServer either starts an embedded TradingStatusService on loopback (when the url is empty) or connects to a configured url. A background io thread pushes incoming messages onto a queue, and RunOnce drains that queue on the Python thread, calling ProcessMsg for each message. The service recomputes phases every service_tick against its own default-constructed calendar. That means two things. In a backtest the phases come from the wall clock at some tick cadence, never from the engine's simulated time. And nobody can give the service the exchange's holiday calendar.

My plan is a second mode in TradingStatusOptions. An engine_clock flag makes the worker skip the network entirely, and a shared calendar pointer is used both by the embedded service and by the new mode. I could keep the service and have it read the engine clock instead. But its updates arrive on a timer and cross a thread, so a status could still show up a step late. Computing on the Python thread during each drain is what makes a change land on the very step whose clock crosses a boundary. In engine-clock mode, ConnectServer returns shared_from_this() at once. SubInstruments records the catalogue's trading hours per symbol in clock_hours_ and returns before any subscription logic. RunOnce hands off to ApplyEngineClock. That function reads vexa::NowAsEpochNano(), which I expect to reflect the engine clock in a backtest; that still needs a look. For each symbol it computes PhaseAt against clock_calendar_, writes the PhaseWord into the watched record, and counts only the records that changed.

Edge cases. A symbol with no hours, or a catalogue without trading_time, stores nullopt and reads as kNoTrading. That matches what the service does for unknown symbols. A null calendar falls back to a default TradingCalendar, which I resolve once in the constructor. The same fallback goes into TradingStatusService::Impl, whose calendar_ becomes a shared pointer. Records start with an empty trade_status, so the first drain counts every watched symbol as changed. That is fine, and the RunOnce comment should say the return value now means the number that changed.

Other pieces change too. TradingStatusService's constructor takes the calendar as a defaulted third argument, so existing callers keep compiling. GetTradingStatus in the Python API builds the calendar from LoadProductTable(RunPathOf(options)) and sets engine_clock to the backtest flag. The header also needs the trading_calendar include and the new members next to watched_.

Tests should check the following. A backtest worker opens no connection. A status flips on the first drain after the engine clock passes a session open or close, and not before. A symbol without hours reports the no-trading word. A holiday in the supplied calendar keeps the status at no trading. Repeated drains with no clock movement return zero. The live path should behave as before apart from using the supplied calendar.